When the shop's record goes away, the production window shows that only in its status line. A tile waiting at PLUG IN still looks ready to take a microphone, even though none will be taken. Each waiting tile should say why beneath PLUG IN, and clear that once the record is back.

Today CProductionTile::SetState(kWaiting) always shows kPlugIn with an empty detail. The shop record's notice only reaches m_status in the window. To fix this, the tile needs to remember the trouble in a member, m_recordTrouble, that SetState(kWaiting) shows. A setter updates the detail at once if the tile is already at PLUG IN, and otherwise leaves the current look and detail alone. A tile showing PORT DOES NOT OPEN keeps its own "no adapter" text. I prefer this to pushing the text into Show directly, because the text has to outlast state changes. The window's notice handler passes the text to every tile, or passes an empty string when it starts with "the record is back". That is why CShopRecord now announces both going away, through GoneAway, and coming back, through Back with the spooled row count.

The existing state-walk test should pin down four things. Setting the trouble while at kNoPort leaves "PORT DOES NOT OPEN" and "no adapter" alone. Moving to kWaiting then shows PLUG IN with the remembered trouble. Clearing the trouble empties the detail at once. The later READY and ENDED steps stay as they were.